A skinned dialog does not open centred over its window. Today it opens wherever it would open without the skin, and that place comes from Qt's guess of a window manager's frame, which the skin's own frame does not match. On a bare X server this leaves it up to 40 px off centre. Under a window manager, the manager places it and nothing is checked. The exit question over the settings window shows this.

Skinned dialogs should open centred, frame included, over their parent window, or over the work area when they have none. This should hold with and without a window manager and at every showing. A place the program set itself must be kept. The end-to-end test should check for centring, not for matching the unskinned offset.

The end-to-end test measures the exit question's offset from the settings window with and without the skin. Only when there is no window manager does it assert that the two offsets agree within 2 px. That pins down the wrong thing: the plain offset itself comes from Qt's frame guess, which the comment puts at 10 x 40 px where it sees none. Under a window manager nothing about the place is checked at all.

The skin form will take over the show of an unplaced QDialog and centre its whole frame itself. So the test should assert that the skinned offset is within 2 px of centre in both modes. For the plain box the test only bounds its offset by the guessed frame plus slack, 10 + 40 + 2. The plain box stays Qt's, so it is bounded rather than required to be centred.

The widening assertion stays as it is: the skinned width must exceed the plain width plus the skin frame's left and right. Because the message box is now widened before it is centred, the test checks that widening and centring hold together.

I rename the test to say it checks centring, and rewrite its comment to match. The unit tests elsewhere cover the case where the program placed the dialog itself, and the case of showing it twice with its window moved in between, so this end-to-end test does not need to cover them.